The main window's "download overseas team names (Kasumiworks)" and "user-defined team names" actions do nothing. Clicking them should actually run the maker-site download and open the user team-name dialog. They should also be reachable from the Tool menu on any tab, not only from the Home tab.

Today frmMain::KasumiworksDownload returns early if busy_ is set and checks CheckVirtualstoreAdmin. After that it only has a placeholder comment. UserTeamName just calls cTMain.ScheduleInitialize without showing anything. I want the window to own a clsKasumiworksDownload as a member that lives as long as the window. I prefer that to a local object created per click, because the version list is then fetched at most once per run. I'll expose it through a MakerDownload() accessor next to TSingle(). The handler calls DownloadTeamName2 with the window and chkDownload_'s state. It re-initializes the schedule only when that call reports success, so later pages read the new names.

For the user dialog, I'll call frmTeamName::ShowDialog and then always re-read the dictionaries, since the dialog doesn't report whether anything changed. Both actions also go into the Tool menu behind a separator. A test should check three things: a failed or cancelled download doesn't trigger ScheduleInitialize, a second download in the same run doesn't refetch the version list, and closing the dialog always reinitializes.